When an image is rewritten with a UDF metadata partition, the result no longer matches a sector-for-sector master made from the same source. That master stores small file data such as PART.TXT inside the file's own entry, directly after the fixed fields, not in a separate extent. Our output should place such a file's data the same way, so the two images list identically.

This test reads the tree of the image before and after the rewrite and compares it with the tree that is expected. Today the expected tree is built by switching every non-directory entry to long allocation descriptors and growing descriptorLength by 8 bytes per extent, because a short descriptor is 8 bytes and a long one is 16. That is still correct for most files. It is wrong for PART.TXT, whose data should sit embedded in its file entry. For that entry the expectation needs Embedded allocation and no extents. descriptorLength should be 176 plus informationLength, so the fixed fields count as 176 bytes. embeddedOffset should be the entry's sector times 2048 plus 176.

I match on the name PART.TXT rather than on a general size threshold. A threshold would mean guessing the writer's rule inside the test, and the writer code probably still needs a look to confirm which rule it uses. Handling that one file first and keeping the existing long-descriptor branch for the rest leaves the other expectations unchanged. The comment above the loop should also say that one file now holds its data inside its entry.